Each place that saves a file, such as the map file, the BMP picture, the maps report and patched or checked maps, handles write failure its own way. Saving over an existing file should behave and report errors the same everywhere, while keeping today's messages.

Today MapDocument::writeMapFile calls writeFileAtomically with toBytes(). If that fails, it shows "Error on creating [%s]" through ui.error and returns false. Only on success does it set path to the new file. The same pair, an atomic write followed by a hand-built ui.error, is repeated in the picture saver, the maps report, the map patch writer and the check tool. So any rule about replacing an existing file would have to be copied into every caller. I want one shared saveFile in the file-replacement header. It takes the target, the bytes, the UserInterface and the failure message, so each caller keeps its own wording.

In writeMapFile, the one call replaces the write and the error call. The caller still returns false before touching path, so a failed save never points the document at a file that was not written. saveFile must return false on every failure and must report through ui itself, or the message is lost. Each caller needs the new include. A test should check two things: a failed save keeps the old path and shows the same "Error on creating [...]" text, and a successful save sets path.